The launch benchmark that compares the app's start against a baseline program points both at a local server that accepts connections and never answers. That means the home screen it measures never receives a reply. Its settled memory and timing figures leave out the data a real resident's home loads and displays. The session it restores was also never issued by any server. The benchmark should instead run against the project's sample server, the same way the app meets its server. The restored session should be one that server really issued to a sample resident, so the home's requests get real answers. The output should also record the machine's load, so that figures taken on a busy machine are recognisable as such.

Today `main` writes a resident using `StoredSignIn::resident("bench-session")` with one house from `StoredSignIn::houseOf`. It then listens with a `QTcpServer` on localhost and hands every connection a socket that reads and discards whatever arrives. That server's address goes into the children's environment as `KESTRUNE_SERVER_BASE_URL`, with `mall/` appended for the mall base. The header comment says outright that the figures hold "neither replies nor failure messages". The silent server was chosen so that no error message gets drawn, but it also means the settled figure measures a home with nothing in it. That is the gap I want to close.

The tests already have a sample server that runs in its own process, the way `./run demo` starts it, and a helper that signs a phone number in there. I'll start that server through `SampleServerProcess` and fail with its `errorString()` if it doesn't come up. Then I'll get a session for resident 13800000001 through `SampleSignIn::session`, and store that session instead of the made-up string. I could have stood up an in-process `FixtureServer` with canned replies. That would share the benchmark's event loop and process, though, and would not behave like the server the app really talks to. A separate process keeps the server's work off the measuring program and out of its memory. The baseline's single request is then answered by the same server too, so the comparison stays fair.

The stored resident has to agree with what the server gives that number. Otherwise the home would ask for a house the server doesn't know. So `writeSignedInResident` takes the session and fills in the name, current house 1201, court 7, and the house's floor and number. It returns the result of `StoredSignIn::storeResident` so a failed write stops the run. An empty session counts as failure as well. In either case I remove the written session and return 1, as the old listen-failure branch did. I'm assuming these values match the sample server's data for that resident, which I should check against its fixtures. I also point `KESTRUNE_SMS_GATEWAY_URL` at the same base, so no child ever reaches an outside gateway. Whether anything at launch actually touches it is worth a look.

Because the figures now involve another process and real replies, they are more open to disturbance from the machine. The shared bench probes header gains `printMachine`, which prints load average, usable processors, Qt's default pool size and platform. I call it right after the application names are set, labelled "start", and again before the closing summary lines, labelled "end". That way a reading taken under load says so. The summary also gets a line naming the server's base URL and stating that the session was issued by it. The `QTcpServer` and `QTcpSocket` includes go, and the includes for the probes and the two test-support helpers come in.

A few edge cases matter. If the sample server binary is missing or its port is busy, the run must stop before any child starts. If the sign-in helper returns an empty string, I must not write a store that the launch root would treat as a signed-in resident. The header comment should now say that the settled figure includes the replies and what they bring in, since the memory ratio will move and readers need to know why.

To check it, the benchmark should run end to end and print both machine lines and the server line. The app child should still report its painted line through the launch probe. The app's home should show the resident's data rather than an error, which I can confirm by the run finishing with settled figures rather than failing.